The File menu's datafile extensions item does nothing. Picking it falls through to a no-op next to "Define experiment" and Preferences. Users need to view and edit the table that maps file extensions to data loaders, and the table should be updated in place. A short status confirmation should appear when the edit is accepted. Defining experiments from data can stay unimplemented for now.

Today onCommand groups IDM_FILE_DEFINE and IDM_FILE_EXTENSIONS with IDM_FILE_PREFERENCES and returns nullptr. A comment defers both to the import dialogs. The main window holds fileTypes_, but nothing ever opens an editor on it. The dialog lives in the import UI layer, and this shell code should probably not include it directly. So I'll follow the existing WindowMaker pattern: a function-local static hook, FileTypesEditor, set through a static setFileTypesEditor that hands back the previous hook. main then installs a lambda that calls LoadTypesDlg::run with the LoadTypes and the owner HWND. That keeps the dependency pointing from the app toward the shell, as with ExpWindow, instead of the shell calling the dialog itself.

For IDM_FILE_EXTENSIONS I guard against fileTypes_ being null and the hook being empty. The status help "Datafile extensions updated." appears only when the editor returns true, so a cancel stays silent. IDM_FILE_DEFINE keeps its fall-through to Preferences with a narrower comment. The header needs the FileTypesEditor type and setter declared. A test should install a fake editor and check that it receives the window's table. It should also check that the status message appears only on a true return, and that the command is harmless with no editor installed.